Loading records from pipe-separated text lines is needlessly slow for long records: splitting a line of around 61 fields costs far more than it should. Fields need to be filled faster while giving exactly the same values and leftover line as today.

Right now Registro::Llena calls ExtraeCampo once for each of the NumCampos() fields, and hands each result to Asigna. ExtraeCampo probably takes the first field off the front of linea and cuts it off the string. That means the rest of the line gets copied once per field, so the work grows with the square of the line length. I could rewrite ExtraeCampo itself, but other callers probably depend on its take-one-field-at-a-time behaviour. So I keep it as it is and walk the line by position inside Llena instead. I use a QStringView, find each '|' with indexOf and advance an offset. Each field is built only once, with toString.

The semantics have to match ExtraeCampo's, and I still need to check those against it. Only spaces are trimmed, at both ends. A field with no separator after it takes whatever remains. Every later field is then empty, and linea ends up empty. Otherwise linea keeps whatever follows the last separator consumed.

A test should compare the old and new results on several kinds of line:
- exactly NumCampos fields
- fewer fields
- extra trailing fields
- empty fields
- space-padded fields

It should check both the assigned values and what remains in linea.